The host-boundary tests already drive init, events and memory stats with every allocation failing in turn. No test does the same for an actual request through the facade, which is the path the host calls most often. We want a test that sends a real forwarded request, such as a PATCH to the my-selection route with a JSON body. Each allocation along the way should fail once. Every attempt must come back as a response the host can release, and no failure may escape across the C boundary. The final, unfailed run must still answer successfully.

Today the file uses failEachAllocation to check init, subscriptions, events and memory stats. It does not check the request entry point. A forwarded request does the most allocating. It parses the JSON body into a record, builds the implementation's URL, calls the host's sendRequest and fills a TavResponse. Any of these steps could let a bad_alloc escape through the C ABI, or leave a response with no release function. The existing tests would catch neither.

For a request to reach the forwarding code, an implementation has to be active. Otherwise the route probably answers with an error before most of the work happens. So the setup lambda loads the module and runs init. It then finds the subscription named "OnJsonApiEvent_tav-champ-select-legacy_v1_implementation-active" and delivers an Update event with data true, built from TavHostEntry values the way the host would send them. I could have made legacy active some other way, but the event path is the real one, and the concurrency test sends its events the same way. The setup is passed as the prepare step of failEachAllocation. I am assuming that step runs without failures injected, which still needs a look.

For the body I walk the endpoint table and pick the entry whose method is TAV_METHOD_PATCH and whose path is "/tav-champ-select/v1/session/my-selection". I fill a TavRequest with a small JSON body and call e.entry. Whatever the outcome, response.release must be non-null, and I call it so nothing leaks. An error response is fine on runs where an allocation failed. A run with no failure should answer, so I count responses where isError is 0 and expect at least one. I also expect more than 20 runs so the test shows it actually walked many allocation sites. The strings are std::string and the test needs the <string> header.

The test should pin down three things. A PATCH with a body survives a failure at each allocation. Every response it returns can be released. The path that completes answers without error.